The receive-path tests check the two ways a connection gets cut separately: a packet whose announced length exceeds the maximum, and a connection that pushes the process past its reassembly limit. Each builds its own engine and its own TCP pair. Nothing shows that a socket handle cut for broken framing, and then reused, still keeps to the reassembly limit when it reads straight into a large packet. I want one test that runs both cuts on one engine and one connection, in sequence, so that this reuse is covered.

Today ReceivePathBrokenFraming sets the maximum packet length to 1024, registers pair.Near() with KRNAddIOHandle, and feeds one good 1024-byte frame followed by a header announcing 1025 bytes. It expects two deliveries in any order, the good payload and an empty close, plus KES_ERR_FRAMING. It expects KRNRemoveIO to answer KES_ERR_INVALID_SOCKET, and a fresh 5-byte frame on the same handle to arrive whole. That shows nothing of the broken stream remains. ReceivePathReassembly, on a separate engine, opens 50 big partial headers and drives a greedy socket until Feed returns KES_ERR_ALLOCATION. It then opens its own TcpPair and reads a 2 MiB packet straight into its buffer until that connection is cut too.

The gap is that the handle the framing test leaves behind is never used for anything heavier. The "nothing is kept for the next user" claim is only checked with 5 bytes. The direct-read leg of the reassembly test needs a real connected socket anyway, so it can use the same pair.Near() that was just cut for framing. I'd rather join the two tests into one, ReceivePathLimits, than add a third that repeats the framing setup. Running them back to back on one CollectingEngine also checks that a framing cut leaves no stale reassembly state that would throw off the byte accounting, which CKesReceiveBacklog::ReassemblyBytes measures.

So the combined test makes one engine and one TcpPair at the top, with socket = pair.Near(), and runs the framing part unchanged. It must restore the old maximum packet length before the reassembly part. Otherwise the later header for the 2 MiB packet, and probably the 64 MiB bigHeader, would be rejected as framing errors instead of testing the reassembly limit. The reassembly part keeps using kSocket + i for the fed-only sockets and greedy as before.

Deliveries now accumulate across both parts, so every index shifts. After the framing part there are three: good, the close, and next. The greedy socket's close becomes the fourth, so I wait for 4 and check index 3 for greedy with an empty payload. The direct-read loop waits until five deliveries exist and calls KSEReadStream on socket whenever it is readable. Then it checks index 4 is socket with an empty payload. The shutdown that unblocks the sender also has to name socket, and the second TcpPair declaration goes away, since the sender writes on pair.Far() of the shared pair.

One edge: after the framing cut the handle is no longer registered with the event loop, which KRNRemoveIO's answer confirms. The direct reads are driven by the test calling KSEReadStream itself, as before, so registration doesn't matter there. Another is the count assertion on "reassembly limit" with greedy's socket and peer 127.0.0.1:4660. The framing error must not produce that text, and it shouldn't, since it is reported as KES_ERR_FRAMING. It is still worth a look at how the framing cut is logged before relying on the count of exactly one. The VmSize comparison around the 50 big headers happens after the framing part, on a process that has already sent about a kilobyte, so it should be unaffected.

The combined test should pin down the following. Exactly the limit passes and one byte past it cuts the connection after its earlier packets. The reused handle delivers a fresh frame. The greedy connection is cut with KES_ERR_ALLOCATION and reported with its socket and peer. The same reused handle, reading a 2 MiB packet directly, is cut without the backlog passing 1 MiB. I'll keep the comment on the earlier test that "exactly the limit passes" and fold it into the new header comment.